In record list pages such as the medications list, refilling the list after a toggle or an edit drops the selection. The patient then has to pick the same row again before toggling it back or editing it further. When the row is still listed, it should stay selected.

Right now RecordListPage::fill() clears m_list and rebuilds one QTreeWidgetItem per row. Each item stores its pk under Qt::UserRole, and then filled() runs. Nothing carries the earlier selection across the rebuild. After the active button toggles a medication and the page refills, nothing is selected, so a second click has no row to work on. My fix reads selectedKey() before the clear. While the items are rebuilt, the one whose pk matches gets setSelected and also becomes the current item. Doing this inside fill() rather than in each caller covers toggles, edits and any other refill the same way.

A key of 0 means no selection, so I skip matching in that case. If the row has disappeared, for example after a delete, nothing gets selected. That is fine. The selection is restored before filled() runs, so the button state that filled() probably sets will reflect it. The test should select one medication and click Active twice. It should then check that ACTIVE_BOL ends up back at "T" and that exactly two "Update MEDICATION" statements were issued.